The stream decoder reports only a bare 1 or 0, so callers cannot tell why a decode failed. It could be damaged data, a file cut short, a memory block that is too small, a failed write or an abort from the progress hook. Decode should report which of these happened, so benchmarks, tests and fuzzers can check the cause.

DecodeStream now returns a DataResult enum instead of an int that is 1 on success. This benchmark file still stores the result in an int and compares it with 1, so it has to follow. In DecodesTo I change the local to DataResult and compare it with DataResult::kDone. The other checks stay as they are: the bytes written match the data size and the output equals the input. The other callers move the same way, including the decode-once helper and the worked-example test.

MeasuredDecode is a special case. It is extern "C" and kept out of line so that callgrind's --toggle-collect can find it by a plain name. I want its int signature unchanged, both for the C linkage and for anything in the harness that reads its return value. So it maps kDone to 1 and every other cause to 0, which keeps the old meaning. I can't return the enum's underlying value directly, because its numeric values are probably not 1 for kDone. The benchmark then only needs to build and still pass its round-trip check. The finer points about which cause comes back belong in the decoder's unit tests and in the fuzzer.